A classic CAN setting is judged only against the controller's own rules. Nothing says what goes wrong with it on the bus it is meant for. Its facts should be judged for a given bus and carry those problems, errors first, as the FD side does.

Today DescribeBitTiming takes a setting and a decimal separator. It fills BitTimingFacts with the verdict, the bus idle warning and an AnalyseTiming result, none of which knows about the bus. On the FD side the facts now carry a BusContext and a Findings list. The decoding code is dropping SettingFindings and expecting the setting's findings to come from its facts. So the classic facts need the same two members. I add a BusContext parameter defaulting to {}, so that existing callers still compile and get the plain case. I pass it into AnalyseTiming, store it in facts.bus, and fill facts.findings from ClassicFindings once everything else is set. I keep Passes() tied to the verdict.

The header has to include BusContext.h and Findings.h. Callers that relied on SettingFindings, probably the window, the report and the CLI, need a look. Tests should pin two things. A default bus should give the same verdict as before. A demanding bus should put its errors ahead of its warnings in the findings.